Columns whose edit style is an edit mask but which also carry a "values" code table show the code-table lookup text instead of the masked value. An edit-mask column should display its value through its mask, while drop-down DataWindow columns and other edit styles with a code table should still show the looked-up text.

Right now `display_text` checks for a "dddw" style or a "values" property before anything else. Any column with a code table therefore returns `lookup_display`, even when its edit style is "editmask". The editmask branch, which applies the mask to text columns or calls `format_value` with the mask, never runs for those columns. The cause is the order of the checks. I plan to move the dddw/values test into an else branch after the editmask check, so the edit style decides first. I am not dropping the "values" condition, because other styles such as plain edits with a code table still need the lookup.

One edge case: an editmask column with an empty mask and a "values" property now falls through to the "format" path rather than the lookup. I accept that, since the style is explicitly editmask. Tests should cover four cases. An editmask column with a values table shows masked text. A dddw column still shows lookup text. A plain edit column with values still shows lookup text. A column with neither still uses its format.